Two behaviours of the overlay stream are not pinned down. First, a frequency scan whose stop frequency is below its start frequency has no defined outcome. It should end cleanly after its first batch: report one falling frequency, then the end marker (-1), stop the stream and tell the device. Second, only baseline-reset settings 2 and 0 are checked. Settings 1 to 4 should each select their own frequency (50, 80, 100 and 60 Hz) at amplitude 1000. Every real switch should report both the frequency and the new state.

The stream tests cover a rising sine scan and an ECG scan, each running to its end. Nothing covers a scan started with the stop below the start. ORVOSetFrequencyScan(true, 10, 100.0, 50.0) accepts that shape, so its behaviour should be decided rather than left to whatever the stepping and end check happen to do. The baseline-reset test switches only to setting 2 and back to 0. Settings 1, 3 and 4 could carry the wrong frequency or skip a callback without any test failing.

For the descending scan I want a fixed result. The first batch moves down by 700 * 50 / 10 / 40000, which gives 99.9125 Hz. The next report is -1, and ExpectStoppedAndDeviceTold must then hold. I check with EXPECT_NEAR at 1e-9 and require exactly two reports, so a scan that keeps running, climbs instead of falling, or ends without reporting a frequency all fail. Eventually with a bound of 10000 keeps a scan that never ends from hanging the suite. The end check is probably written for rising scans, and the production code needs a look to make sure a reversed range stops at the first batch rather than running on.

For baseline reset I walk a small table: 1 gives 50, 3 gives 80, 4 gives 100, and the walk ends back on 2 at 60. After each switch I expect ORVOGetFrequency to match, ORVOGetAmplitude to be 1000, and the last reported frequency to match. I use one table instead of four separate tests because the point is moving between settings, and the walk shows that each switch is reported. The recorded states are then 2, 1, 3, 4, 2.

Ending the walk on 2 means the existing "same setting again changes nothing" check still applies. Both later state expectations grow to include the walked states, and the final switch to 0 appends 0. The vector literals inside EXPECT_EQ need parentheses because of the commas in the macro arguments. The final checks after setting 0, frequency 1.0 and amplitude 0.0, stay as they are.